Speech does nothing unless something outside the world layer installs hooks into the object seam table. Timed lines never time out, and the speak, voiceover, announce, talkover, out-of-view and gesture actions never step. Announcements also fail to hold the object's action queue. Objects should own their speech behaviour so that lines play, end and can be skipped, and so that queued actions wait for an announcement to finish.

Right now GameObject::update reaches into kz8_object_seams() and calls checkSpeechTimeout only if that pointer is set. stepAction sends every speech kind, from ACTION_SPEAK through ACTION_GESTURE, to seams.speechActionStep, and again only when that pointer is non-null. Mega::startTalking and updateTalking do the same through startTalking and updateTalking. If nobody fills those slots, speech is silently dead. The logic also lives away from the object state it works on: m_speechTimed, m_speechEndTime and m_announcing. I want the world layer to own it. So speech_lines.h will provide checkSpeechTimeout, doActionSpeak, doActionAnnounce, doActionOutOfViewSpeech and doActionTalkAnimation, and the speech and talking-head slots come out of ObjectSeams. The Mega forwarders go too, along with Mega's include of object_seams.h. I'm keeping disableUi and clearCameraDragPoint as seams, because those really do belong to other layers.

Announcements and talkovers should sit on the object rather than in its queue. That means both GameObject::update and Mega::update have to skip the queue step while m_announcing is set. Otherwise a walk or a later action would run while the line is still showing.

Speech actions also need per-action state: whether the voice was requested, plus the talk frame and frame count. queueAction must reset these so a reused slot can't keep stale frames. Tests should check three things. A timed line ends at m_speechEndTime without any seam installed. Queued actions don't advance while an announce is active. A re-queued speak action starts with voiceTried false.